A line made only of carriage returns (for example "\r\r" before the LF) is handled inconsistently. It is never treated as a fold's start, and record conversion drops every CR so it reads as empty. Yet ldif_next_entry, ldif_read_entry, the entry queries and the file loaders do not end an entry there. Such a line should be a blank line everywhere, so every reader cuts entries at the same place.

Today is_blank accepts only an empty line or a lone CR before the LF. read_entry tests whether the line is empty after without_lf_then_cr strips one CR, so "\r\r" survives as "\r" and does not end the entry. walk_entry breaks only when entry_line gives an empty view. last_entry_boundary in the loaders looks for "\n\n" or "\n\r\n" only. logical_line already refuses to continue a line of CRs only, through holds_text, because such a line reads as empty. The existing tests even pin the current oddity: the line does not end the entry, yet the next line is not joined to it. Since without_any_cr removes every CR before a name or value is seen, the right rule is that any line of CRs only is blank.

I want one predicate for this. I will turn holds_text into a shared only_crs and define is_blank as no folds and only CRs. logical_line can then use !is_blank(e) for the fold test. walk_entry should test is_blank on the extent before building the line, instead of checking for an empty string. read_entry should apply only_crs to the stripped line. last_entry_boundary should back over any run of CRs before the LF and look for a preceding LF. The header comments for ldif_next_entry, ldif_read_entry and the entry queries need the new wording. The tests that expected a CRs-only line to pass through must flip. New tests should cover "\r\r\n" ending an entry in next_entry, in read_entry, and in count_attr. The empty-name test should use a ":\r" line instead, so it still shows a line with an empty name being passed over.